When the lexer skips a bracketed group (for example a function body, walked by lex_match until its closing brace), it reads every word the same way it does when building tags. It copies each word's text and looks it up in the keyword table, even though nothing from the group is kept. That costs time on large files. Skipping should do less work when neither the text nor cross-references are wanted. It must still stop at exactly the same closing brace, including when C++ raw strings inside the group contain braces.

Today lex_match calls lex_token for every token inside a group. For anything that starts with an identifier character, lex_token goes through read_word. That collects the word into the token text, runs the keyword lookup, and returns either the keyword code or TOK_SYMBOL. When lex_match has no text buffer to fill, the group does not open with KEY_BEGIN, and cross-references are off, none of that result is used, apart from the fact that a word is not a bracket. Once nesting is counted, the text and keyword code are thrown away. The lookup and the copy are pure overhead on the common path of skipping bodies.

I want a second entry point, lex_skip_token, that shares all the blank, comment and punctuation handling with lex_token. Duplicating the main loop would drift over time, so I'll turn it into a template on a plain_words bool. In the plain case, identifier starts go to a new skip_word, and the exported lex_token instantiates the template with false. The one catch is raw strings. A word such as R, u8R, uR, LR or UR followed by a quote opens a raw string, and its body may hold a brace, so skip_word cannot just swallow identifier characters. It keeps only the first three characters in a small head buffer. When the length is at most three, LEX_CXX_LITERALS is set, the next character is a quote and is_raw_prefix accepts the head, it puts the prefix and quote into the text and hands off to lex_scan_raw_string. Otherwise it returns TOK_SYMBOL with nothing stored. A word the prefix test rejects, like Rx, or any word when C++ literals are off, stays a plain symbol, followed by an ordinary string.

The case where '.' starts a word under lx_lang 8 is not handled by skip_word. The plain branch only covers CC_IDSTART, so that case still falls to read_word. While I'm in the loop, I'll copy lx_lineno and lx_column through locals with LEX_APART on the column. That keeps the compiler from fusing the column's load with a neighbour's into one wider load, which waits on the value just stored by the blank run. lex_match needs tvt_settings.h to read tvt_opt.xref. The header needs the declaration, plus the LEX_APART and LEX_HOT macros.

The test should run one body through lex_match with xref both 0 and 1 under C++ literals, so that both paths are used. The body needs raw strings with each prefix holding a brace, near misses like Rx "}" and u8 "}", a word longer than sixteen characters, and a nested block. In both runs, lex_match should return '}' with the token line at 2, and the next text should be "after". A final case without C++ literals should show that R"(})" is read as a word and an ordinary string and still ends at the right brace.